The log calls in the update client each spell out a module name, the line, the function name and a bare numeric level by hand. That is verbose, easy to get out of step with the code, and unlike the shorter logging used elsewhere. They should read like the other logging, with a named level and unchanged message text.

Right now, `onNetWorkError` and `startUpdater` call `KPrintLog::instance()->Log` with the string "TesmarClient", `__LINE__`, a hand-written function name such as "TesmarClient::startUpdater", an empty string, and the raw level 4, followed by a printf-style message. The hand-written names drift whenever a method is renamed or moved, and nothing tells the reader what 4 means. The rest of the client, including the web page, web view, message queue and network code, is moving to `KLOG` with a named level. That macro probably fills in the location itself, so these two call sites should follow.

Level 4 is used wherever the others write `KPrintLog::Info`, and 6 where they write `Error`, so I map 4 to `Info` here. I keep the format strings and arguments exactly as they are, "Falied" misspelling included, because anything reading the log may match on that text. Only the call shape changes. A test should check that a failed version request and a failed updater launch each still produce a line at Info level with the same text. It should also check that the recorded function and location are still right, which depends on what the macro supplies and still needs a look.